Thumbnails of camera RAW files come only from the formats the preview finder knows by hand. Those are TIFF-shaped files (DNG, CR2, NEF, NRW, ARW, and RW2 with its own signature) and RAF. Files such as CR3, ORF and PEF, and anything else that is not a TIFF walk, get no thumbnail at all. Previews a camera stores as plain pixels instead of a JPEG are also lost. RAW files from any common camera should show their embedded preview, turned as the camera was held, without our own fragile format parsing.

Today FindCameraPreview walks TIFF directories by hand. It uses hard limits on directories, entries and sub-directories, special tags for RW2, and a fixed header place for RAF. It returns an offset and length that the job code then preads into a string before handing it to vips. Every new vendor format means more parsing of our own, and CR3 is not TIFF at all. The RAW library (libraw) already recognises all of these formats and knows where each one keeps its thumbnail, so I want to hand the work to it instead of extending the walker.

I replace the function with ReadCameraPreview(fd). It returns a unique_ptr to a TCameraPreview object that owns the library's bytes and exposes them through a string_view that lives as long as the object. An offset into the file is no longer enough, because libraw may give back a bitmap rather than a JPEG. The object therefore carries a format: None, Jpeg, or Pixels. Pixels comes with Width, Height and Bands, where 1 band is grey and 3 is RGB, rows top first. It also carries the orientation. The destructor is virtual so that the implementation can keep the libraw handle in a subclass. libraw must read through positioned reads so that the caller's descriptor offset stays untouched, which means a custom datastream over pread with a window to absorb its tiny reads. Short reads must be remembered so that a truncated or shrinking file is rejected. The 64 MiB cap on preview size stays. libraw's flip value has to be mapped to an EXIF orientation.

On the job side, the pread-and-fit code becomes a JPEG path working from the bytes, plus a new path for plain pixels. Both share a helper that rotates and saves. A JPEG that carries its own orientation tag still wins over the RAW's value. The hand-built TIFF test fixture no longer fits, since libraw needs a believable DNG. The tests should build a small DNG with sensor samples and orientation 6, then check that the thumbnail comes out upright with the preview's size.